Setting a date field from text fails today: SetAsString("2023-03-15") on a DATE column raises an invalid data conversion, even though AsString shows dates in that form. The text AsString gives should be accepted back as the same date. A date that does not exist, such as 2023-02-29, should still be refused.

Right now WriteValue's date/time branch rejects any ivText value outright, along with ivBool, because the comment says the layer has no reading of date texts. That breaks the round trip: AsString produces "2023-03-15", but SetAsString of the same text is refused. I'll let text through for timestamp, date and time columns and parse it with ParseDateTimeText against the user's FormatSettings, so it follows the same patterns AsString uses. If parsing yields nothing, it is still InvalidConversion. Bool stays refused. The parsed day number then goes through the existing scratch SetAsDateTime path, the same as a TDateTime.

In the field-setting test table, "DateFromText" changes from an expected failure to an expected "2023-03-15". I'm adding "NoSuchDate" with 2023-02-29 to check that impossible dates still fail with feInvalidDataConversion. That depends on the parser rejecting the date rather than rolling it over, so the test should pin that down.